The test sandbox for norva can only run the program with piped streams, so nothing tests how norva behaves when it is attached to a real terminal. That terminal behaviour needs tests. They need a way to run norva in the sandbox on a genuine terminal, acting as its controlling terminal, and to collect everything it prints there.

Today NorvaSandbox::spawn builds the environment inline from env_ and hands it to norva_core::process::Child. That class runs the program with pipes, so isatty is false and there is no controlling terminal. Terminal-dependent paths therefore never run under test. I will add a method to the sandbox that forks onto a fresh pseudo-terminal. The helper fork_on_terminal comes from a new pseudo_terminal header. In the child the method does chdir into the sandbox directory and then execve. I am not extending Child here because its options have no notion of a terminal. A terminal merges stdout and stderr, so the method returns everything in `out` and leaves `err` empty.

Both paths need the same environment, so the env_ loop moves into a private environment() helper. Reading from the terminal ends with EIO or a zero read once every holder has closed it. Only then do I waitpid the child. The status is the exit code, or 128 plus the signal number. If the fork fails, the method returns an empty result. A test should check that norva sees a tty and that its output is captured.